Several GUI test files carry their own copies of the same small helpers: a date-stamp function built on FakeClock, Q_DECLARE_METATYPE lines for MessageRequest and CountingMethod, and "{dir}" substitution for message text. The copies drift apart and clutter every test. Each helper should be declared once in a shared place and used from there.

This test file includes DateStamp.h only for a file-local stamp(const FakeClock&) that returns DateStamp::compose(clock.now()). It also declares Q_DECLARE_METATYPE(MessageRequest) at file scope. The other GUI tests repeat the same pieces, so the declarations are duplicated across translation units. I am moving stamp into the FakeClock header as an inline function, because it depends only on the clock. The MessageRequest metatype goes into the FakeUserDialogs header, next to the recorder that produces those requests. CountingMethod goes into GuiFixture.h. The "{dir}" variant of inDir goes into ListTestHelpers.

In this file, that means deleting the include, the metatype line and the local stamp. Calls to stamp keep resolving because this file includes GuiFixture.h, which probably brings in FakeClock and FakeUserDialogs. If a header does not reach this file after all, a local helper or declaration would clash or go missing, so I will build every test target to confirm nothing is declared twice. The existing assertions should keep passing unchanged.